A camera parented under a scaled node draws the view through its global matrix, so its far range stretches with the scale. Culling still compares distances against the unscaled range. With the parent scaled up, entities that sit inside the visible far range get culled and vanish. Culling should use the far distance the camera actually renders, at every parent scale.

Right now Camera::IsCulled drops an entity at MaxViewRange when its distance from the eye exceeds range.y plus the bounding radius. OctreeNode::ForEachVisibleEntityDo picks band 3 or 4 by comparing node distance against camera->range.y. Both use the raw range. The projection, though, goes through the global matrix, and the scale on that matrix scales the far plane along the view axis. Under a parent scaled by 2, the camera shows things out to twice range.y, but culling still cuts at range.y. I will add a GetFarReach helper that returns range.y times the length of the matrix's k axis, the view direction, and call it in both places. Using the k-axis length alone is correct because only the stretch along the view axis moves the far plane.

The test places a wall with its face 10 before the origin and sets the camera range to 0.1–100 under a pivot. It checks scales 1, 2, 4 and 0.5, putting the camera at depth times scale, which is 80 and 120 in camera units. At 80 the centre pixel must differ from the clear colour, and at 120 it must match it. That pins the scale-down case as well as scale-up.